The MP500 scale driver declares its entry-point pointer types with no calling convention, so a 32-bit Windows build calls the vendor library with the compiler default, caller-cleans. If the library pops its own arguments, the stack is unbalanced after every send, delete, receive or counter reset. The calling convention needs to be stated explicitly and applied the same way everywhere the entry points appear. That includes the fake library the tests load. Otherwise the real driver and the test double can quietly disagree, and the tests would not catch a mismatch that only shows up on the target platform.

At present the fake MP500 library defines MP500SendArticles, MP500DeleteArticles, MP500ReceiveArticles and MP500ZeroPLUCounters as plain extern "C" functions. It returns any error from Enter, and otherwise records the articles it pulls or hands back. The header's function-pointer typedefs carry no convention either, so the two agree only because neither names one. Once the header marks the pointer types with MP500_CALL (callee-cleans), the fake has to be defined the same way. If it is not, the loader casts the looked-up symbol to a pointer whose convention differs from the function's. On x86 that corrupts the stack, and on other targets it goes unnoticed.

My fix is to put MP500_CALL on each of the four definitions rather than spell out a stdcall attribute here. The header says a library that differs is handled by changing that one macro, so the fake should follow the macro and not a fixed keyword. The other fakes in the project take the same approach; the Dibal one, for example, uses DIBAL_CALL.

I also want the compiler to hold the definitions to the typedefs. After the extern "C" block I add one static_assert that checks std::is_same_v between decltype of each function's address and MP500SendArticlesFn, MP500DeleteArticlesFn, MP500ReceiveArticlesFn and MP500ZeroPLUCountersFn. That needs <type_traits>. The check catches a dropped convention, and it also catches any drift in parameter types or count, such as the extra zero argument on send. It sits outside extern "C" because it declares nothing.

The edge case is a platform where the convention macro expands to nothing. There the check is trivially the same as before, which is fine. The convention itself is pinned down on the driver side by the kCalleeCleans assertion on the pointer types. Mp500FakeArgs and the other test helpers keep their default convention, because the tests call them directly. The small stub that defines only three of the entry points also has to gain MP500_CALL, or it will stop matching the header. Both checks run at compile time, so no runtime test is needed. Building the fake on a 32-bit Windows target is what proves they agree.